The file-backed registry hands out subkeys from RegEnumKeyExA in the order they were created, but real Windows returns them sorted by upper-cased name. Code and tests that behave one way on POSIX then behave differently on Windows. The emulated registry should enumerate subkeys the way Windows does, whatever order they were made in, and its tests and documentation should say so.

Right now RegEnumKeyExA takes the child names from the file image in creation order and indexes straight into them. The header promises creation order, and the registry test pins it: creating "QZ7", "ABC", a nested key under qz7, then "Zeta" enumerates as QZ7, ABC, Zeta. On Windows the same calls give ABC, QZ7, Zeta. So I sort the names in RegEnumKeyExA rather than change how the text file stores them. The file keeps creation order, and nothing else that reads it has to change. I compare character by character on toupper of the unsigned char, so '_' sorts after the letters the way Windows puts it. When one name is a prefix of the other, the shorter one comes first. I use a stable sort so names that differ only in case keep their stored order. Values stay in creation order, as the header already says.

The test is renamed and now expects ABC, QZ7, Zeta. The buffer-size check shifts too: index 0 is now "ABC", which with its NUL fits the four-byte buffer exactly, while index 2, "Zeta", still returns 234. The header comment has to describe the sorted order.